In pipe-edit mode, reached with the "Dedit" command, clicking a pipe should open that pipe's edit window as a modal dialog titled after the pipe, for example "Edit data for pipe 20 to  30". Applying a change should update the pipe and set the operation label. The drawing should then stay in pipe-edit mode so the next click edits the next pipe. Today this flow is not pinned down, so a regression would go unnoticed.

The click handling for mode 5 probably lives in the drawing window code, and that still needs a look. The dialog should be shown with a modal exec rather than a non-modal show, and the handler must leave the mode at 5 once the dialog closes. Otherwise the user drops out of the mode after one edit. The fixture's other tests already use mode() and mid(n) to click pipe segments, and they check the panel text, so I follow that pattern. I expect the click at mid(3) to hit the pipe between nodes 20 and 30. The title and operation label carry a double space before the second node number. The test compares them exactly so that the formatting is pinned too.

A modal dialog blocks inside the click, so the test cannot act on it afterwards. I start a zero-interval QTimer before the click and poll QApplication::activeModalWidget() for an frmEditPipe. Once found, I record the title and isModal(), set the Length field to 4.5 and call cmdApply_Click. If the dialog is still visible I cancel it. If some other modal shows up, or none does, I close any active modal after more than 500 tries rather than hang the run. After the click returns, the test checks the title, modality, HorizontalLength of pipe 3 near 4.5, the "Edited pipe 20 to  30" label, and that the mode is still 5.